The QSO list is a widget that holds one text item per line, so a log of tens of thousands of QSOs is slow to load and heavy in memory. The callsign history lookup that runs on each keypress has to scan every line's text. The list should stay quick to load and search on large logs, and it should show and select lines exactly as it does now.

In the callsign keypress handler, `saisie::chercheHistorique` walks the list by count and asks for each line through `Liste_QSO->item(i)->text()`. That works because the list is a `QListWidget` that keeps every line as a ready-built string. With the list moving to a model and view (`Modele_QSO` feeding the view), I'd rather not decode every row into a full QString just to compare its callsign. The model can test the callsign columns in place. I use `champEgal(i, 17, 12, texte)`, and only on a match do I fetch the full line with `Modele_QSO->item(i)`. Otherwise I return an empty QString.

This relies on the lookup treating an empty line as no match. That holds because `texte` is never empty at this point, but `chercheHistorique` still needs a look to confirm it ignores empty lines. The `QListWidget` include also goes. A test should pin down that the oldest QSO with the typed callsign still supplies the first name and the date. It should also check that a callsign that is only a prefix of another does not match, which depends on how `champEgal` compares the padded columns.